Converting with --frame currently opens and reads every earlier frame of a native streamed image just to keep one, which is wasteful on large multi-frame files. A format that can seek should open only the requested frame. Separately, the field's formats refuse to convert to themselves, so a user cannot recompress, attach or detach voxels, or restore our axes.

Today convert takes --frame from ConvertRequest::frame. It opens the whole volume, checks the number against frame_count, and then calls skip_frames and next_frame to drop what comes before. open_native_image never sees the frame number, because it only gets FormatOptions. So I am moving the frame into FormatOptions next to --format, --compress and --oblique. The CLI sets request.options.frame and the mesh refusal reads options.frame. Any opener that can seek then decides on its own. For a streamable native image it calls open_image_frame_stream and sets a frame_taken flag on Volume. If convert later skipped frames on a source that already holds one frame, it would run past the end. So the skip path runs only when frame_taken is false. The range check for a taken frame then falls to the opener, which probably still needs a look.

Separately, the same-format refusal is too broad. I am keeping it only for formats without read_header, so field formats can convert to themselves. The test converts the native file to .mha, then .mha to .mhd, then back to native, and it should get the same bytes.